Several test suites each carry their own helper for running a Boost.Asio coroutine to completion on a fresh io_context: the database test support header, the project tools tests, the live bridge tests, the live mode tests and the stdio transport tests. The copies differ in small ways, such as how an exception from the coroutine is reported, whether a result type must be default-constructible, and whether extra threads are supported. I want one shared way to run a coroutine from a test, used everywhere, so a fix or behaviour change is made once and the suites agree.

In the database test support header, `run` spawns the awaitable on a new io_context through `store_result`, which puts the value into a `std::optional<T>`. It starts `threads - 1` extra threads calling `io.run()`, runs the context on the calling thread, joins the extras and returns the value. A separate overload handles `awaitable<void>`. The completion handler rethrows the exception through `rethrow_if`, so a failure surfaces from whichever thread happens to run that handler. If that is an extra thread, it probably ends in terminate rather than a test failure. The project tools tests instead save the exception and rethrow it after `run()` returns. The live mode and stdio tests write a two-argument completion handler by hand. The bridge tests reuse one io_context and call `restart()`.

The fix is to have this header pull in the shared helper from `zarn/testing/run.hpp` with a using-declaration and drop its local templates. That keeps unqualified `run(...)` calls in the database tests compiling. I prefer this to keeping a thin local wrapper, because a wrapper would let the copies drift apart again. The database tests pass a thread count, so the shared `run` needs to accept one with a default of 1, and I have to check that its signature matches. Once the local helpers go, `<cstdlib>`, `<exception>`, `<optional>`, `<thread>`, `<utility>`, `co_spawn` and `io_context` can leave this header. I still need to confirm that `RawDb` and `open` use none of them, and that no includer was relying on them arriving through here.

Tests should pin down a few things. A value comes back from a coroutine, including a move-only `std::expected`. The void form works. An exception thrown inside the coroutine reaches the caller. With several threads, the call returns only after all the work is done.